While composing with an input method, the pre-edit text is painted over the line at the caret. It hides whatever follows the caret instead of pushing it aside. It is also measured with proportional font advances, while the rest of the editor uses fixed cells, so the caret rectangle reported to the input method can drift from where the characters really land. When the composition grows past the viewport edge, or the caret has been scrolled out of view, the composing cursor is not brought into view. The pre-edit should sit in the line as it will once committed: text after it moves right, and its cursor stays visible.

Right now PaintLine lays the line out as if nothing were being composed. Afterwards it fills a back_-coloured rectangle at PosFromChar(sel.caret), as wide as QFontMetricsF::horizontalAdvance of the whole pre-edit, and draws the string on top. That rectangle covers the text after the caret. CaretRect uses the same font advance for preedit_.left(preeditCursor_). ScrollCaret ignores the pre-edit completely, and inputMethodEvent never scrolls. Wide kana therefore do not match the two-cell layout, and a growing composition can leave the viewport.

The fix is to measure the pre-edit in cells. I'll count cells per UTF-16 unit prefix with LineLayout::CellsOfChar, joining surrogate pairs into one code point. Painting it over the line can't push anything aside, so the layout itself has to leave room: LayOut gets a gap at the caret's byte offset, as wide as the pre-edit's cells, and the other files need that change to LayOut. The pre-edit is then drawn starting at CellOf(bytes, gapAt), one character per cell position with the underline below. The caret rectangle and ScrollCaret both add the cells up to preeditCursor_. inputMethodEvent calls ScrollCaret whenever a pre-edit remains, so both cases are covered: a composition growing past the right edge, and a caret the user scrolled away before typing.

For tests, I'll compose "あいう" at column 7 of `print "";` and check for ink at cells 13–15 (the `";` pushed right). After clearing the composition, that ink is gone and column 7 has ink again. A second test grows a composition one character at a time from near the right edge, and the reported cursor rectangle must stay inside the viewport each time. After scrolling the view back to the top, composing must bring the caret back into view.